Two hot paths in the resampling code cost more than they need to. The direct filter hands its sample reader a per-sample lambda that indexes into the delay-extended buffer. Upsampling computes a subtraction, a sign test and a modulo for every output sample. Both paths should produce exactly the same results as today, including the phase placement and the reported destination length, while doing less arithmetic and indirection per sample, so that filtering and upsampling get faster.

In `direct`, the input is copied into `x` after `P` delay samples. `run` reads it through a lambda that maps `m` to `x[P + m]`. That is an opaque callable, so `run` can only pull one sample at a time. I want to pass a plain descriptor of the buffer instead: its start, the delay length `P`, and a pointer to where the current input begins. Then `run` can walk contiguous memory and vectorise. This probably needs a small `Inputs<D>` type, and `run` has to accept it in place of the callable. I still need to check that `run` is not instantiated elsewhere with other callables. The output lambda and the saving of the delay line back into `dly` stay as they are.

In `sample_up`, every output index computes `i - phase`, tests it for negativity, and takes a modulo. The result is really one group of `factor` outputs per input: all zeros except the input sample at offset `phase`. I'll loop over the inputs, zero each group, then store the sample at `phase`, moving a byte pointer forward by `factor * sizeof(T)` each time. The phase bounds check, which rejects anything outside 0 to `factor - 1`, still runs first, so the store stays inside the group. Tests should compare the output element by element against the old formula for several factors and every phase, including `factor == 1` and `len == 0`. They should also check `*pDstLen` and confirm the direct filter output is unchanged when the delay line is non-empty.